The simulator's control console cannot simulate a flaky link or a pulled adapter, so tools talking to the simulated bus are never tested against random corruption or a serial port that vanishes and comes back. The console should let a user turn on random faults at a chosen percentage, unplug and replug the adapter, and have "clear" drop the random faults too.

Today ExecuteControl reads a control line and dispatches on the command word. Commands like "garbage", "clear", "wire", "delay", "boot" and "power" reach the bus's FaultInjector, its timing settings, its boot faults or its servos. Nothing there reaches the random fault source or the line lifecycle that SimBus now exposes through random_faults(), Unplug and Replug. I am adding "random" with one or two numbers. The first is a percentage and must be between 0 and 100 inclusive. The optional second is passed to Set as a uint32_t and defaults to 1; it is probably a seed. I am also adding "unplug" and "replug", which take no words. They call the bus with a reason string and return "error: " plus that reason when it fails, for example when the bus is not running or the new line cannot be opened.

"clear" should reset everything a user turned on. So besides f.Clear() it sets the random faults back to 0 with 1 as the second value. The help text and the tests should probably mention the new words. A test should pin down several things. An out-of-range percentage like 101 is rejected. The second number is optional. Replug without a running bus reports its error. After "clear", no random faults fire.